JSON text is parsed in many places across the library, each calling the JSON library directly in its own way: strings, byte iterators, streams, and a non-throwing form. The calibration colour-set reader is one of them. We want one shared parsing path so every caller behaves consistently and parsing policy can change in one place.

Today `colourSetData` calls `JsonValue::parse(cal->data_json(), nullptr, false)`. That form uses no callback and does not throw; bad input comes back as a discarded value. The code then returns `invalidDataError` when the result `is_discarded()` or is not an array. The other call sites are moving to a common helper header, one throwing form and one discarding form. This file should use the discarding form so it follows the same rules as the store builder and `readInfo`, rather than keeping its own raw call.

The contract here must not change. The helper has to return something that still answers `is_discarded()`, so the existing check and its message stay as they are. The header is reached with the relative include path the sibling files use. A test should check three cases: a calibration whose `data_json` is a valid array parses, malformed text gives the "not a list of readings" error, and valid JSON that is not an array gives that same error.